The flash-file loaders repeat the same check for the root "flash" object, and for its "configurations" objects, in more than one place. Each copy restates the key string, the object it is read from, the indent level and the missing-key policy. The 2.0 loader and the shared 2.x/3.x template loader can drift apart if someone edits one copy and forgets the other. Both keys must still be required and reported exactly as they are today. I would like a single place that defines how each is read, with no change in behaviour for valid or invalid files.

Today loaderV2p0 and loaderTemplateV2V3 each call checkKeyRead around a getter. For the root they use p_kRoot.getObject("flash", …) with indent 0 and MissingKeyFails. For the configurations they use flash.getObjectMap("configurations", …) with indent 4 and MissingKeyFails. The arguments are the same in every copy. The only real difference is the name of the local variable: configurations in one loader and configurationObjects in the other. If either read fails, both loaders return an empty ManagerPtr.

I'll add two small free helpers next to checkKeyRead, readFlashObject and readConfigurationObjects. Each returns checkKeyRead's boolean and fills the caller's output object. I keep them as file-local functions rather than FlashFileManager members. checkKeyRead is already a free function in this file, and the helpers need no manager state.

In loaderV2p0 both reads run one after the other, so they can become a single condition joined with ||. Short-circuiting keeps the current order. If "flash" is missing, the "configurations" read never runs against an empty object, so the log output is the same as before. In the template loader there is code between the two reads, so each read stays a separate check at its current place. The empty-configurations check that follows stays in the loader. It is a separate rule about content, not about whether the key exists, and the 2.0 path doesn't apply it in the same place.

The indent values 0 and 4 belong to the key, so putting them inside the helper is correct. Any future caller that needs a different indent would have to read the key directly. I should check whether any other loader in the file, for example a 1.x path, reads these keys in the same way and could use the helpers too. Tests should show three things for both loaders. A file without "flash" fails and logs one error. A file without "configurations" fails and logs at the same indent as now. Valid files still load the same configurations.